Writing the inversion data file still reports failure through an int status, an output count passed by reference, and a prompt it shows messages on. Callers need to check all three. Failures should come back as errors that carry their message, and the function should just return the count. The tests should follow that shape.

Today write_inversion_data takes an nout out-parameter and a prompt. It returns 0 on success and -1 on failure, after showing text like "An error occurred while writing the inversion data file: ..." on the prompt. The callers around it, such as read_observed_data, write_observation_files and the tile_run steps, are moving from int statuses to void functions that throw. So the prompt-and-status convention in the writer is the odd one out and forces every caller to check codes. I make the writer throw an OwnMessage carrying the same text and return the count of data written, dropping both nout and prompt. I keep the count as a return value rather than an out-parameter because nothing else is returned now.

In this test the nout and prompt locals become unused. The call drops the status check and the file content assertion stays as it is. A failure now surfaces as a thrown exception that fails the test. Elsewhere the tests need to pin down that the thrown text matches the old prompt message exactly, including the Ty-needs-Tx case. They should also check the unwritable-folder case by prefix, and check that nout is still 3 for the magnetic header case. The RecordingPrompt fixture member should probably go.